The benchmark report tells us how much CPU time goes to scene submission, but not what inside submission costs it: tube generation and mesh drawing are lumped together. It also gives only a median and worst share of show CPU work per frame, with no clue which moments of the show are heavy, so a spike can't be found and examined. On top of that, the first measured frame is inflated because the software rasteriser compiles its shaders on first draw. I want the report to split submission into tubes and meshes, name the show times with the heaviest CPU work, and exclude that warm-up cost.

Right now finish_frame derives its rows from the stage timings and the timed_scene_sink's single spent total. Choreography has the sink's time subtracted out, and submission is the scene pass minus choreography. The sink only keeps spent, which covers every call it forwards, so there is no way to attribute cost to draw_tube against draw_mesh. The sink needs two more accumulators, each filled by a second call_timer inside draw_tube and draw_mesh and cleared in reset. Then finish_frame copies them into two new rows. I'm placing these rows directly after submission and labelling them as indented "of it" entries, because they break submission down further and are not extra time. The row enum and bench_row_count have to grow to eight together with the names array. Every per-row loop in the report will then pick the new rows up, though I still need to confirm that nothing indexes rows by a hard-coded position.

For the heaviest frames, each bench_frame records its show_time, and run_bench sets it right after the frame is pushed. bench_report sorts pointers to the frames by show CPU work in descending order and prints up to three show times with their milliseconds. Sorting pointers leaves the caller's vector untouched, and because the loop checks i < 3 against the size, runs with fewer than three frames still work. The line goes out just before the share summary. A full per-frame dump would be too noisy, and three entries are enough to point at the trouble spots.

On the warm-up cost: the first frame pays for shader compilation. Instead of discarding frames[0] after measuring it, I'd draw one untimed frame before the loop at times.front() − step, having first stepped the clocks to one step before that. That keeps the measured frame count equal to options.bench_frames and keeps the measured show times unchanged. The probe is already attached during this draw, but start_frame resets it before every counted frame, so whatever the warm-up leaves behind should be thrown away. I still want to check that start_frame really does reset the sink. Because bench_times is now used twice, its result gets stored once.

Tests should pin down that the tube and mesh rows never exceed submission plus the sink's spent time, that the heaviest line lists at most three entries in descending order, and that the frame count still matches bench_frames.